Attaching to a remote server from a thread other than the windows' thread still goes through the windows' connecting-wait hook. That hook draws the windows and spins their loop, which must only happen on their own thread. Attaches from worker threads should simply wait for the server's answer instead.

At present, Database::open() hands a remote attach to the stored g_attachWait whenever one is set. The attach then runs on a thread of its own, and the hook keeps the windows drawn until finished() is true. Nothing checks which thread is calling. A background thread that opens a remote database would run the windows' wait code off their thread, and that code is probably not fit for that. The hook is installed by the windows, so the thread that calls setAttachWait is the windows' thread.

I record that thread's id in an atomic, g_attachWaitThread, inside setAttachWait. In open(), I take the hook path only when the current thread id equals the stored one. Every other thread takes the plain waiting path. If no hook was ever set, the stored id stays default-constructed and compares equal to no running thread, and the existing null check on g_attachWait also still covers that case.

An alternative would be to have the hook itself detect a foreign thread. Keeping the check in Database means callers stay unaware of it. The header comment needs updating to describe this rule.

A test should do two things. It should attach remotely from a worker thread after setting a hook on the main thread and confirm the hook is never called. It should also confirm that a remote attach on the main thread still calls it.